The remote file list's columns always open at fixed pixel widths that suit only the designed 13-pixel font. When the pane's font is larger, names, sizes and permission strings get clipped and become hard to read. The columns should widen in proportion to a larger font, including when the font changes later, and users should still be able to resize them.

Today the constructor of TRemotePane sets each of the four columns to kColumnWidths[column] in a loop, and it does so before it sets the 13-pixel MS Sans Serif font. Nothing ever adjusts the widths after that. The widths are tuned to that font, so a substituted or larger font, or a later font change, leaves the columns too narrow. I want a scale factor taken from the real font. The permissions string "drwxr-xr-x" is a good yardstick because the listing shows it, and in the designed font it takes about 64 pixels. I divide its horizontalAdvance by 64 and clamp the result to at least 1.0 with qMax, so a smaller font never shrinks the columns below their designed widths.

I put this in a private fitColumns(). The constructor calls it after setFont, and an override of changeEvent calls it on QEvent::FontChange. The override also lets QTreeView handle the event first. The header needs the new override declared and a comment describing the behaviour. A test should check that the default font gives the designed widths, that a larger font widens all four columns in proportion, and that a smaller font leaves them unchanged.